The item picker still builds its list through a dataset it allocates itself and then re-parents by hand, and it takes the shared command object. Item lists should instead own their data from the connection alone, so pickers need no ownership juggling and share one item-catalogue query.

Right now ItemPicker allocates a Dataset over the connection, named "inventory_items", passes it together with dm.command into ItemList, and then calls dataset().setParent(this) so the heap-allocated set lives exactly as long as the picker. That manual parenting is easy to forget, and the raw new in the initializer hides who owns what. Elsewhere the item queries are being pulled together around ItemList: the other editors now build their SQL through ItemList::itemsWhere rather than SharedStatements, and screens like ProcessCard own their datasets as members. So the picker should just hand ItemList the connection and let the list make and own its dataset.

With the list owning its dataset, the explicit setParent call goes away. The column spec and the hidden add and delete buttons stay as they are. I still need to check that ItemList's new constructor gives the picker the same query its dataset used before, and that nothing else relied on dm.command reaching the list. A test should open the picker, confirm it loads rows with the "marka" and "s_type" columns, and confirm that destroying it does not leak or double-free the dataset.